INI files that Notepad saves as "Unicode" are UTF-16 little-endian and start with the bytes FF FE. Our reader treats them as plain bytes. It sees a NUL after every character, so no section header or key is ever recognised, and reads and writes on such files silently go wrong. Reading should handle these files. Text should come out in the system's ANSI code page, as with any other file. A value holding a character the code page cannot represent should be reported as an error rather than passed on garbled. Writing should keep the file UTF-16.

LineReader::fill reads raw bytes into m_Buffer, and on the first fill it checks for the UTF-8 byte-order mark and skips it. It then copies bytes from `first` up to `rawEnd` and turns "\r\n" into "\n", holding back a trailing '\r' for its successor. Nothing looks at FF FE. A UTF-16 file therefore reaches the line logic with interleaved zero bytes. Its '\r' and '\n' each sit next to a NUL, so pieces and headers make no sense.

Converting UTF-16 incrementally inside the fill loop is awkward. A chunk can end on half a code unit, or between the two halves of a "\r\n" in converted form. The existing '\r'-holding logic works in narrow bytes. I take a simpler route. When the first fill sees the UTF-16 mark, I read the whole rest of the stream, decode it little-endian into a u16string, and convert it with strell::utf16ToAnsi. The result goes back into m_Buffer, growing the buffer if needed. Then `rawEnd` becomes the converted length, which means it can no longer be const. These files are small, so holding one whole in memory is acceptable. From there the normal CR/LF pass handles the converted text like any other file. The mark is skipped because the copy starts after it. I set m_Failed from ferror after the bulk read. If the byte count is odd, I append strell::kNoAnsiForm for the dangling half character. Characters without an ANSI form also appear as kNoAnsiForm, which is probably what utf16ToAnsi produces, though that still needs a check.

Callers need to tell when a value carries that substitute. I add hasNoAnsiForm and noAnsiFormError; the error message names the key, section and file. The header gains kUtf16Mark and a Utf16() accessor. SetString must keep the encoding. It writes back as UTF-16 with the mark and "\r\n" line ends, opening the file in binary mode. It refuses with RC_ERROR if any line already holds a character without a form, since writing that line back would lose the character. The read paths that return values should probably use noAnsiFormError; those still need a look.

The fuzzer should pin this down. Pieces joined together must equal the input converted the same way: little-endian decode, utf16ToAnsi, and kNoAnsiForm for an odd trailing byte, then CR/LF folding. Utf16() must match whether the input starts with FF FE. For UTF-16 input the fuzzer should cut the second file at the first NUL character on an even offset, not at the first NUL byte.